In the test kit, `TPiece` is the type for a run of bytes written at an offset in a sparse test image. The name says nothing about what it holds. It reads like a fragment of a file, when it is really bytes placed at a fixed position. I want the type to have a name that says it is bytes at a position. Every use in the test kit helpers and in the tests that build images should follow the new name. The point is that the large-file and recovery-sweep tests become easier to read and to extend.

Today the test kit's `CreateSparseFile` takes a size and a vector of `TPiece`. It truncates the file to that size and then pwrites each piece's `Bytes` at its `Offset`. `LargeTiffRaw` and `OpenDmlAvi` return vectors of these pieces. `PlacedAt` shifts every piece's `Offset` by a base. The large-file fixture then builds a picture of a card from them: a raw at a sector, marks at chosen offsets, an AVI at sector 2048. The type is just an offset paired with a byte vector, but "piece" doesn't say that. Near functions like `PlacedAt`, and with test comments about strips and chunks, it can be read as a piece of a file format.

The fix is a pure rename to `TPlacedBytes`. That matches `PlacedAt`, and it says plainly what the struct is: bytes that sit at a place. I'm keeping the members as they are. `Offset` and `Bytes` already read well, and every call site uses brace initialisation like `{base + kMiB, TByteVector(4096, 0xA5)}`, which depends on member order. A type alias that keeps the old name alongside the new one would make the move gradual. But the users all live in test code I can change at once, and two names for one thing is what I'm trying to remove, so I'm dropping the old name outright.

Here is what has to change together. The struct declaration, probably in the test kit header. The signatures of `CreateSparseFile`, `LargeTiffRaw`, `OpenDmlAvi` and `PlacedAt`, plus their loop variables and locals. In the large-file test: the `using testkit::TPiece` declaration, the `OpenImage` helper, `MarkedRaw`, and the local vectors in the raw and AVI tests. The recovery-sweep test spells out `testkit::TPiece` in full, so it needs the change too. Other tests may use the type as well, and I still need to search the whole project for the old name to be sure nothing is left.

Nothing about behaviour should move. `CreateSparseFile` keeps the same checks: open with truncate, `ftruncate` to the size, a pwrite whose return must equal the byte count, and success only if close succeeds and every write did. `PlacedAt` still takes its vector by value and returns the shifted copy. In `ARawWhoseStripRunsPastTheRawLimitIsRefused`, one raw at offset zero is concatenated with a second raw shifted by `kMiB` before opening a 4 MiB image. That stays the same apart from the spelled-out type. Some declarations there get longer, and I should check that they still fit the project's line length, or wrap them.

No new test is needed, because this is a rename. The existing tests are the check. They must still compile and pass as before. That means the raw measured from its head, the raw whose strip runs past the limit being refused, the OpenDML AVI measured to its last chunk, and the sweep reading nearby JPEGs once. The sparse image skip path in `OpenImage` should also behave as it did: if `CreateSparseFile` fails, it returns false, and a test that asserts on it, as `ARawWhoseStripRunsPastTheRawLimitIsRefused` does, fails rather than skips.

One thing is worth watching. If any code outside the test kit happens to use a different type called `TPiece`, the search must not rename that one too. I'll limit the change to the `testkit` namespace and the places that name it through that namespace.